IUnknown is implemented separately in each port layer. D3DX has its own ComObject, D3D9 has RefCounted, and DirectInput and DirectSound each carry a hand-written QueryInterface/AddRef/Release. The copies drift apart in subtle ways: which IIDs are accepted, whether the count is atomic, and how a negative count is clamped. All of these layers should share one IUnknown implementation so COM objects behave the same everywhere.

This header defines port::dx::ComObject<Interface>. It answers QueryInterface only for IID_IUnknown, keeps a plain ULONG count starting at 1, and deletes itself on the last Release. The other layers each repeat the same logic with small differences. DirectInput and DirectSound use std::atomic<ULONG>. The d3d9 RefCounted uses an atomic long and clamps negatives to zero. D3D9 resources also list extra IIDs such as IID_IDirect3DResource9. I'm moving to a shared port::ComObject in port/win32/ComObject.h that takes the interface plus the IIDs it answers to. That lets each class declare its identities in the base-class list instead of writing QueryInterface again.

In this file the work is just deleting the local template and including the shared header. The D3DX objects should pick up port::ComObject through unqualified lookup. Per-class wrinkles stay in the classes themselves: SoundBuffer refusing IDirectSoundBuffer8 for the primary buffer, and Surface forwarding its count to its owner. A test should pin down that IID_IUnknown and each listed IID succeed and AddRef, that unknown IIDs return E_NOINTERFACE with a null output, that a null output pointer gives E_POINTER, and that the object is deleted at the final Release.